Three of our serial-port test suites each carry their own copy of the same helper that polls READBYTE until a given number of bytes arrive or a deadline passes, and two also copy a helper that builds the list of all 256 byte values. The copies have drifted. The Windows suite returns ints while the others return unsigned chars, and only one checks that each value read lies in range. I want one shared definition that every suite uses, with one return type, so the suites test the port the same way and a fix lands everywhere.

Today the three suites each define ReadBytes in an anonymous namespace. The loop is the same in each: keep calling READBYTE on the port, sleep a millisecond whenever it returns a negative value, append anything else, and stop once count bytes are in or the patience, five seconds by default, has run out. They differ in small ways. The Windows suite collects into a std::vector<int> and pushes the raw value. The ser2net and pseudo-terminal suites collect into std::vector<unsigned char>. Only the pseudo-terminal one asserts, with EXPECT_GE and EXPECT_LE, that each returned value lies between -1 and 255. The ser2net and pseudo-terminal suites also each define an identical EveryByte, while the Windows test builds its own vector of all 256 values inline. All three already include a shared header for ExpectReadbyteNeverWaits.

That is why they drifted. The shared header only covered the "READBYTE never waits" check, so everything else a suite needed to read from a port got written locally, and each author chose slightly differently. The natural fix is to widen that shared header into a general place for port-reading checks, which is why its name moves from readbyte_checks.h to port_checks.h. ReadBytes and EveryByte then live there beside ExpectReadbyteNeverWaits. A second, separate header for the two helpers would be an option, but every suite that includes one would include the other, so splitting them gains nothing.

For the single shared type I am choosing std::vector<unsigned char>. Two of the three suites already use it, it says "bytes" plainly, and it lines up with EveryByte. That leaves the Windows suite to adapt. Its round-trip test now takes its expected vector from EveryByte and sends each unsigned char straight through SENDBYTE. The reverse half keeps its int loop from 255 down to 0 and compares against an unsigned-char vector built from every.rbegin() and every.rend(). The comparisons against single bytes in the settings and vanished-device tests become std::vector<unsigned char>{44}, {'a'}, {'b'} and {'c'}.

A few details need care. Brace-initialising unsigned char from 44 or a char literal is allowed only because these are constant expressions whose values fit, so they do not count as narrowing. The shared ReadBytes casts the int16_t from READBYTE to unsigned char explicitly once it has checked the value is not negative. The range check that only the pseudo-terminal copy had is worth keeping in the shared version. It costs nothing and would catch a READBYTE returning something outside -1 to 255 in any of the suites, which the Windows suite's int vector would otherwise have passed through silently.

Beyond the three suites, I still need to check whether anything else includes readbyte_checks.h, and to update the test build lists for the renamed header. The shared helpers also need their own includes: chrono, thread, vector, and gtest for the expectations. I also want to confirm that no other suite keeps a local ReadBytes, since that would now clash with, or hide, the shared one depending on namespaces.

The existing tests are enough to pin this down. Every byte value must still cross both ways in order on Windows and on the pseudo-terminal and ser2net paths. Single-byte reads after reopening or unplugging must still match exactly. All of them now compare the same vector type. The main risk is compilation on each platform, so I will build all three suites and run them.